Several test helpers build byte buffers by growing a vector after construction or by concatenating strings. Some compilers flag these forms with spurious warnings, probably overflow or bounds diagnostics, which breaks warnings-as-errors test builds. The tests should build cleanly and still send exactly the same bytes.

The "IPv6 address length" case in StunQueryTest.AnswersAreCheckedAttributeByAttribute builds its attribute from an eight-byte initializer list and then calls resize(24, 0x11) to pad it with 0x11 bytes. The content is correct. The likely problem is that growing a vector built from a small initializer list is a pattern some optimising compilers misread as writing past an allocation. The same kind of rewrite is under way in other test helpers: the NAL builder's insert of an initializer_list, the SEI-stripping range insert, and the display string built with operator+.

I'd rather not silence the warning with pragmas or flags. Instead I allocate the buffer at its final size of 24 bytes, all set to 0x11, and std::copy the eight header bytes over the front. The result is byte for byte the same as before: the same header followed by 0x11 padding, 24 bytes in total. The test should still expect STUN_ERROR_MALFORMED. I need to include algorithm and iterator for std::copy and std::begin/std::end.